The test fixtures that drive a FUSE-served share (StalledShare in the plan-check tests and SharePaths in the share-path tests) each repeat the same setup by hand. That setup creates the disk folder, mounts the slow file system, skips when the build has no FUSE or the mount fails, and makes the share answer again and settle at teardown. The copies can drift apart, and stalling or resuming a share means sending raw signals. One shared way to stand up a stallable share is wanted, so each fixture states only its delay and its own files.

Today StalledShare derives from ::testing::Test and holds its own AppHarness, the disk and share paths, and an optional FuseMount. Its SetUp skips without VESK_SLOW_FS. Otherwise it creates the disk folder and mounts VESK_SLOW_FS over disk and share with delay "0" and "rw", skipping if the mount did not take. TearDown sends SIGUSR2 and settles, but only when it is mounted. It also defines stall() and answer() as SIGUSR1 and SIGUSR2. SharePaths copies all of this, except that the delay comes from its parameter and it signals the mount directly in the test body.

I want a common harness header that offers a ShareTest template taking the gtest base class. The parameterised fixture can then use it over TestWithParam<Row> and the plain one over the default. It would own h, disk, share and the mount, along with the skip logic, the teardown that answers and settles, and stall() and answer(). It would also provide mount_share taking the delay string. I prefer a template base to a free helper function because the fixtures read h, disk and share as members everywhere, and TearDown has to run without each fixture remembering it.

StalledShare then only calls mount_share("0"). SharePaths still makes disk/card itself before mounting and passes delay_us of its parameter. Its raw signals become stall() and answer(). Both files include the new share harness in place of components_harness and fuse_mount, so the new header probably has to pull those in. The existing tests should still skip cleanly without FUSE, and a share stalled at the end of a test should still be answered before teardown settles.